Every usage checkpoint rewrites the entire history file, so each save costs more as the history grows. We want checkpoints frequent enough that only seconds of a run can be lost, while each checkpoint's cost stays the same however long the history gets.

Today `FileStore` offers only `Read` and `Replace`. `Replace` writes the whole file in one step: the old content or the new, never a mix. Every session checkpoint therefore writes every stored record again just to bring the run's own record up to date. At the current 60 s interval that is tolerable. To leave no more than about 15 s of a run unsaved, checkpoints need to come every 14 s, and a whole rewrite each time scales with the history's length.

What a checkpoint actually changes is the last line, the run's own. A plain append doesn't fit, because later checkpoints overwrite that line rather than add to it. Another program may also have touched the file in between. So I'm adding a tail update to the interface. It writes a replacement from a given offset, but only if the file is exactly `offset + expected.size()` bytes and ends with `expected`. Otherwise it answers false and writes nothing, and the session falls back to a whole rewrite.

The replacement must be at least as long as what it replaces. It goes in as one flushed write, so the earlier bytes are never touched and the file never passes through a shorter state. A write failure still throws `KeloError`. Since the offset is a `uint64_t`, the header now needs `<cstdint>`.

Every store implements this: the Windows store and the test fake. The session also has to remember the file's tail between saves. Tests should pin down several things:
- A size or content mismatch, or a missing file, returns false and leaves the file unchanged.
- A successful update changes only the tail.
- Repeated checkpoints write a constant number of bytes regardless of history length.
- The exit save still rewrites the whole file.